Hit points only know plain damage and healing, which is not enough to run a fight by the rules. The game master needs to grant temporary hit points (a second grant does not add up), deal nonlethal damage, and halve damage for combatants who made their save. An amount typed for Substract, such as 2d6+3, should be rolled and reported in the Rolls list. Some tables also want monsters to go down at 0 hit points instead of -10. When the rules do something the game master could not see coming, it should appear in the Rolls list and not happen silently.

Today `CombatDocument::subtract` hands the row to `combat::subtractDamage(row)`. That reads the amount as a plain number, writes back the changed hit points, empties the amount and applies the down-row rule. So a dice expression in the amount field is not rolled, and nothing reaches the Rolls list. `blow` takes a bare `double` plus an optional rolled text and calls `takeBlow`. The only choices it knows are damage and heal, by the sign of the amount. It also computes a `source` for the acting combatant that nothing in the function then uses. `stepSpin` calls `applyDownRowRule(row, r)` with no way to say how the down rule should treat monsters.

The hit-point rules now live in `combat::changeHitPoints`, with temporary and nonlethal points kept as tags in the note and a `DownRule` argument. The document should route every change through it rather than repeat the arithmetic here. I'll keep one `combat::DownRule` member, `m_downRule`, set by `setMonstersDieAtZero`, and pass it to the spin step, to Substract and to every blow. That way the rule holds the same everywhere. For `blow` I'd rather pass a small `Blow` struct than add more parameters: a kind, the amount, the rolled text and the list of rows that saved. I'll also keep a `blow(rows, damage)` overload so plain callers stay simple. `subtract` gains a `Dice&` and a `QList<RollRecord>&`, so rolling is testable with fixed dice and the lines go to the Rolls list the caller owns.

A save halves only damage, rounded down with `std::floor`. It applies when the row is in `saved`, the kind is not Temporary, and the amount is positive. So a heal, meaning a negative Hit, is never halved, and neither is a grant. Nonlethal damage is halved, since it is damage.

The tags add a new way to fail. A tag can make the note too long to edit, and `changeHitPoints` reports this as `Refusal::NoteTooLong`. Both Substract and blow must refuse, point at the row's Note field rather than its hit points, and change nothing. The message is shared, so it belongs in one helper. Any other refusal in blow keeps the existing hit-points message. In blow, each row that the rules did something surprising to gets a line for the Rolls list, with the name or row label as the name and the amount actually applied. This covers grants that do not add up, temporary points soaking damage, and healing stopped at the maximum.

For Substract, the Rolls line combines the two parts. If dice were rolled, the line shows the total with the dice in parentheses, followed by "; " and whatever the rules said. If nothing was rolled, it shows only what the rules said. If neither applies, no line is written. The undo step names also need to describe the new kinds: "Temporary Hit Points to Borin (8)" and "Nonlethal Damage to Ogre (7)". Plain hits keep "Damage" or "Heal", chosen by the sign of the original amount, with the rolled dice appended as before.

Tests should pin down several cases:
- A saved row takes the floor of half the damage.
- A heal to a saved row is whole.
- A smaller second grant of temporary points leaves the tag and writes a Rolls line.
- Substract with a dice amount rolls with the given dice and records total and dice.
- A note pushed past its length is refused, with focus on the Note field and the state unchanged.
- The three step names come out right.
- With monsters dying at 0, a monster row goes down at 0 through each path, but a [PC] row does not.